The clocks recorded for a run come from what the system reports. Windows reports the maximum there, and virtual machines report nothing. So the start and end clocks are often wrong or missing. Brisk should measure the effective clock itself during the timed loop, so results and comparisons can show when a score change may be due to the clock.

Today RunSeams bundles the workload factory, the ISA check and probe, the HWBOT timer rule and the thread starter. A run has no seam for the processor's clock. Its only clock figures come from the system's ClockReading, and its current_mhz is unreliable. I am moving the measurement into brisk via a measure_clock_mhz routine. The run loop calls it inside the timed loop, about once per second, so it has to be injectable like the other seams. Tests can then hand back fixed figures or none at all, instead of timing a real processor. I am adding a ClockProbe alias that returns an optional double in MHz, where none means the clock was not measured. default_run_seams fills it with measure_clock_mhz, and I am updating its comment to list the clock probe.

Edge cases: the probe costs a few microseconds and runs on the worker's own thread, so the comment should say it measures the calling thread's processor. A missing measurement must stay none and never become 0. Tests should check that a stub probe's values reach the per-thread and mean timeline clocks, and that they are rounded to whole MHz in the output.